When the device copy of the sync manifest cannot be written, the failure is only logged and the sync run ends as if it succeeded, so the pair looks synced. The device never recorded that state. Such a failure should fail the run, and the device's old manifest should stay untouched.

Right now iOSSyncBackend::saveRemoteManifest catches any std::exception, logs a warning, and returns normally. Its test pins that down: with writeCapacity set to 0, the save returns quietly, the old HOST-A manifest stays loadable, and no temporary file is left. The cause is that swallow. SyncRun::recordInManifests calls backend.saveRemoteManifest last and cannot tell the save failed, so the run reports success. I'll keep the warning and rethrow after it. I won't add a return flag the caller has to remember to check, because the local manifest write already takes that approach and it only ends in a log line.

In recordInManifests I'll catch anything the save throws and turn it into VelmoraError::fileIOError with the described cause. That way the run fails with a message that says the device manifest could not be stored. I should probably check the other backends so they throw the same way. The renamed test wraps the save in EXPECT_THROW for VelmoraError. It still checks that the old manifest loads back as HOST-A and that no temporary file remains after a failed write.